Panelbake does not handle two bad inputs cleanly. A view definition nested thousands of lists deep can crash it instead of being reported as a syntax error. A folder named on the command line is not reliably refused the way a missing file is. Both should count as failed loads, with the usual warning, a non-zero exit, and no view table written.

The parser probably recurses once per nested list, so a definition like 20000 repetitions of "(C : e -> " can exhaust the stack before any error is produced. On POSIX, fopen on a directory can succeed and only fail later on read, so a folder may not reach the "cannot open" path that missing files take. The parser and file-opening code are shared with the import tool, so that is where the depth limit and the folder check belong; panelbake should then report both failures like any other. In this test file I only need an end-to-end check that it does.

The test builds a 20001-deep definition on line 2 and makes a "folder" directory with mkdir, which needs sys/stat.h. It bakes both and expects exit code 1. It also expects a "deep.vdf: syntax error on line 2" warning whose line text starts "adViewDefn = (C : e -> ". The folder should get the same "cannot open view definition file" warning as the missing-file case, and the summary should say 2 files failed and no view table was written. The quoted line text is enormous, so I match substrings with find instead of comparing the whole output.